When another program writes to the SQLite file while it is in use, for example an operator's tool importing a large batch inside one transaction, the server's calls can stall behind that writer. Calls that only read should keep being answered while an outside writer works on the file, and the tests should reflect that. The deadline on statements should also be shown to apply to SQLite: a statement that runs past it is cancelled, and the fault names the provider. A stuck or slow database must never freeze the server's callers.

The stuck-database tests currently run under both backends. A `Locker` helper holds the tables on whichever backend the parameter names. For PostgreSQL it opens a connection and runs `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` inside an open transaction. For SQLite it opens the file and issues `BEGIN EXCLUSIVE`. The lane test already skips SQLite with the note that SQLite locks the whole file. So for SQLite the suite assumes an outside writer can block every reader, and it checks that those blocked calls hit the deadline.

That assumption is what I want to remove. The database constructor will put the SQLite file into write-ahead-log mode at open time, with `PRAGMA journal_mode=WAL` run on the first connection. Readers then see the last committed snapshot while one writer works. The plain `BEGIN EXCLUSIVE` blocker stops meaning anything for readers, so the SQLite half of the stuck-database suite would fail: the calls it expects to fault would just be answered. The non-blocking behaviour is covered in another file by a test for an outside import. That test opens a large uncommitted transaction with a small cache so the changes spill into the file, then checks that a role-rights call still returns 200.

In this file, `Locker` becomes PostgreSQL-only. It takes a connection URL and a table list, drops the backend branch and the sqlite3 handle, and no longer includes sqlite3.h. Since it owns a raw `PGconn*`, I delete copy construction and copy assignment so a copy cannot finish the connection twice. The comment says why SQLite is gone: an outside writer cannot stall its readers once the journal is a write-ahead log. The suite is instantiated with `Backend::PostgreSQL` alone. The skip in `SmallCallsNeverWaitBehindLargeAnswers` is no longer needed, and its comment loses the "only PostgreSQL" wording. Every `Locker` call site, including the lane-figures test, changes to the two-argument form.

Dropping SQLite from the suite loses the only evidence here that SQLite statements obey the deadline. I don't want that to regress silently, so I add a separate test. It creates a database in a temp folder with a 50ms deadline, seeds it with many dealers through `ManyDealersSql(30000, false)` so that `pJxs` takes long enough, and calls `pJxs`. The call should come back as a 500 whose fault contains the provider name and the timeout text ending in "(interrupted)", the cancellation wording. A role-rights call afterwards must return 200. That shows the connection comes back usable after an interrupted statement and is not left poisoned.

Edge cases to watch: the dataset has to be big enough that 50ms is reliably exceeded on a fast machine. 30000 rows is my guess, and it probably needs a look if it proves flaky. The pool options `{true, true, 2, 50ms}` mirror those in the import test except for the last field, which is 1000ms there, and I assume the last field is the deadline. WAL also needs the file on a local disk for its shared memory. The temp folder should satisfy that, and the constructor's comment records the limit.

What the tests should pin down: PostgreSQL table locks still stall the affected calls until the deadline, while calls with no SQL are answered at once. Small calls do not wait behind large ones. SQLite statements past the deadline are cancelled with a message that names the provider. An outside SQLite writer does not stall readers.